Several parts of the runtime each carry a private table for turning an errno value into a Win32 or socket error code. Examples are the ICMP socket creation, the shared-data mutex and wait paths, the kernel handle table, the socket layer and the service handle table. The copies disagree on how they map the same errno, so one failure can surface as different codes depending on where it happened. One shared mapping is wanted so that errors are reported consistently.

In this file, IcmpCreateFile first tries the datagram socket and then the raw one. When both fail for lack of permission, it reports ERROR_ACCESS_DENIED. Otherwise it passes the more telling errno to SocketCreationError. That local switch maps EACCES and EPERM to access denied, and EAFNOSUPPORT, EPROTONOSUPPORT and ESOCKTNOSUPPORT to ERROR_NOT_SUPPORTED. Anything else falls back to ERROR_NOT_ENOUGH_MEMORY, on the reasoning that the leftover cases are ENOMEM, ENOBUFS, EMFILE and ENFILE.

The other copies are the shared-data Win32FromErrno, the handle table's Win32ErrorFromErrno and path variant, MapSocketError and FileError. Each has its own default, such as ERROR_INVALID_FUNCTION, ERROR_NOT_ENOUGH_MEMORY or a value supplied by the caller. That is why I want one comrt::Win32ErrorFromErrno that accepts an optional fallback. I will also add a comrt::SocketErrorFromErrno for the WSA codes.

Here I drop SocketCreationError and call the shared function with ERROR_NOT_ENOUGH_MEMORY as the fallback, so the existing default for unknown errnos stays the same. The shared table still has to treat the three "not supported" errnos as ERROR_NOT_SUPPORTED, or ICMP creation would change its answer. I need to check ESOCKTNOSUPPORT in particular, because the shared-data table only listed ENOSYS and EOPNOTSUPP.

A test should pin down the mapping for EACCES or EPERM, EAFNOSUPPORT, EPROTONOSUPPORT, ESOCKTNOSUPPORT, and an unmapped errno that returns the fallback. Callers of the removed handle-table and service helpers also need to be moved over.